Building the tabular output of a traverse computation is slow on long traverses. For every station and leg, the code clears and refills a full set of sixteen text fields, builds each formatted number as its own temporary string, and only then joins the fields into a tab-separated line. Output building should do noticeably less allocation and copying per item. The text it produces must stay byte-for-byte the same in both the full and simple formats, including the rule that a line whose last field is empty ends with one extra TAB.

Today `TComputation::BuildOutput` keeps a `std::array<std::string, FieldCount>` of fields. For each item in the list it clears all sixteen strings and tries `dynamic_cast` to `TCalcStation`, then to `TCalcLink`. It fills whichever fields apply with `FormatFixed` results and hands the array to `JoinFields`, which walks either `FullLayout` or `SimpleLayout` as integer indices. `JoinFields` appends each field and a TAB, and appends one more TAB when `fields[fAdjustedEasting]` is empty. Every non-empty field other than the name therefore costs a temporary string from `FormatFixed` plus a copy into the line, and the line itself grows with no reservation.

The waste is structural. The intermediate array exists only to be read back once in layout order. So I would write each field straight into the line as the layout is walked. A small `LineWriter` holds the two flags the conditions depend on, closed (`OpenTraverse == 0`) and `UTMSettings.OnUTM`, and provides `Station` and `Leg` switch functions. Each appends the field's text when its condition holds and returns whether it wrote anything. Formatting goes through a new `AppendFixed(out, value, decimals)` next to `FormatFixed`, which appends to the caller's string instead of returning one. Its header comment ties it to FormatFixed's text, so both must format identically. I also reserve `N * 14` characters per line as a rough guess at field width. The layouts become `Field` arrays and the `<array>` include goes. Keeping the field array and only adding `AppendFixed` would save less, because the copies and the per-item clearing would remain.

The conditions have to carry over exactly. The observed and adjusted angles need `HasAngle`. The angle correction also needs a closed traverse, and it is scaled by 3600. Unadjusted northing and easting need `CoordinatesValid` and then either no `HasCoordinates` or `IsHorizontalControl`, while the adjusted pair needs only `CoordinatesValid`. Both azimuths need `ShowAzimuth`. Horizontal distance needs `ShowDistance` and a non-zero value. Grid distance needs `ShowDistance`, `OnUTM` and `DistanceMeasured`. Latitude and departure need `ShowLatDep`, and their corrections also need a closed traverse. The name field appends `Name` and reports written only when it is non-empty. The trailing-TAB rule becomes "the last field in the layout was not written". `fAdjustedEasting` is last in both layouts, so this matches the old test. An item that is neither a station nor a leg still produces only TABs plus the extra one, as before.

The old `FullLayout` was the literal indices 0 to 15, so the spelled-out list of names has to follow the enum's declaration order exactly. I'll check it against the enum rather than trust it. Dropping `FieldCount` is fine once nothing sizes an array by it.

For the casts, stations probably sit at even indices and legs at odd ones. So `Line` takes a hint and tries the likely type first, falling back to the other. The old code always tried the station cast first. The order only matters if some object could be both a station and a link, which I assume the class hierarchy rules out, though I still need to confirm that. A wrong hint costs only a second cast, not wrong output.

Alongside this, the formatting file gets the `AppendFixed` definition. `FormatFixed` gains an exact integer rounding path with halves rounded away from zero, under `__SIZEOF_INT128__`, plus a fallback when the scaled value exceeds 64 bits. A test should compare full lines before and after the change in both formats. It should cover open and closed traverses, UTM on and off, stations with an empty name, stations without valid coordinates and control stations with coordinates, and legs with a zero distance. It should also cover a list whose station/leg parity is broken, and lines that end with and without the extra TAB. It should also pin `AppendFixed` against `FormatFixed` on exact halves, negative values and large magnitudes.